Two table-driven tests for the lid sleep lease, the revoke-before-exit retry test and the refuse-to-write test, each declare a one-off struct just to hold their cases. Each field is then reached through `c.` throughout the loop body, which makes these tests bulkier and harder to scan than they need to be. I want the cases kept as plain rows, with the meaning of each column noted once, and each value bound to a readable name in the loop. The behaviour being checked must not change, and the tests must still build with clang 14.

Both tests build a local array of an unnamed struct and loop over it with `const auto& c`. The revoke test's struct has five fields: a name, the number of failing attempts, the 1-based call of `until` that says stop, whether 0 was restored, and the expected event string. It passes the name to `SCOPED_TRACE`. The service test's struct has four fields: whether the setting is on, an optional read failure, the expected reply, and the expected log line. The assertions themselves are sound. What I want to remove is the ceremony: a struct declared for a single table, and `c.` in front of every use.

My plan is to make each table a const array of `std::tuple` and unpack every row with a structured binding in the range-for. The loop variables then carry the names the struct fields used to carry: `failingAttempts`, `restored`, `events`, `on`, `readFailure`, `reply`, `line`. That keeps the body readable without the struct. The brace-initialised rows stay almost exactly as they are now. The only difference is the name string, which goes away in the revoke table. To keep the columns understandable, I'll put a short comment above each table listing what each column means.

Dropping the name means dropping `SCOPED_TRACE` as well. That is a real trade-off. When a row fails, the failure message no longer says "third attempt succeeds". It only shows the mismatched values. I'm accepting that because each row differs visibly in its inputs and expected event strings, so a failing row can still be picked out from the output. A generic way to get names back would need a fifth tuple element, which is the clutter I'm trying to get rid of.

The catch is clang 14. It does not let a lambda capture a structured binding, and the `until` lambda reads the stop-at value by reference to decide when to return true. So I'll copy `stopAtCall` into an ordinary local `const int stopAt` and capture that. I'll add a comment explaining why, so nobody folds it back in later. I checked the other bindings. `failingAttempts` is only used to initialise `failuresLeft`, which is a normal local, and `duringWrite` captures that local. `restored` and `events` are used only in the assertions, outside any lambda. In the service test, none of the bindings are touched inside a lambda, so nothing else needs copying. `readFailure` is still a `std::optional<std::string>`, so assigning it to `h.setting->readFailure` works unchanged. The vector built from `line` works unchanged too.

Element order in each tuple has to match the initialisers exactly. In the revoke table, the two ints come first: failing attempts, then the stop-at call. Swapping them would still compile and would silently test something different. So I'll keep the columns in the struct's old field order, minus the name.

Nothing outside these two tests needs to change. The code under test is untouched. The assertions stay the same: the return value of `revokeBeforeExit`, the exact event sequence, the cleared lease expiry, and the final setting value; and, for the service, the reply, the single log line, the empty holder list, the lone " read" call, and the unchanged setting. The same four and two rows should pass as they do today. Beyond that, the thing to confirm is that the file builds under clang 14.